Several dialogs and pages in the exempt module cannot be compiled together in one translation unit. Each file defines its own file-local helpers with generic names, such as Registered, StatusTexts and a PanelEdit builder. Once two of these files share a unit, those names collide. I want the module to build cleanly however its sources are grouped, with no change to what any dialog does. Class registration names, status bar texts and edit widths should stay exactly as they are. Identical helpers copied between files should live in one place, not be duplicated.

In the 527 payment dialog, the anonymous namespace holds a TVelmoClass called Registered, a QStringList called StatusTexts and a PanelEdit helper. PanelEdit builds a TSEdit, sets its object name and calls SetDisplayWidth. These names are file-local only because each .cpp is its own translation unit. Sibling files use the same names. The Schedule L grid dialogs have a byte-for-byte identical PanelEdit. Schedule M Other has its own StatusTexts, and Schedule A part IV has its own Registered. If the sources are merged into one unit, both anonymous namespaces become the same namespace and every shared name is a redefinition. That is the cause, not any runtime behaviour.

There are two different kinds of collision. PanelEdit is truly the same function in at least two places, so renaming each copy would just keep the duplication. I'll move it into a shared pages header and include that header here and in the Schedule L file. It has to be inline, or declared there and defined once, so that including it twice is harmless. The registration object and status text list are specific to this dialog, so I'll give them names tied to it: RegisteredFmDgSchC527PolOrgPaymt and PaymentStatusTexts. Wrapping each file in its own named namespace would also work, but it changes more code than renaming a few identifiers.

Every use has to follow the rename. The SetColumns call passes the list, and ChangeStatusBar checks the column against the list's size and indexes it. The string u"TFmDgSchC527PolOrgPaymt" passed to TVelmoClass must not change, because lookup by class name depends on it. Other file-local names here, such as StatesWithoutTerritories, ForwardKey and kEinColumn, could still clash with another file in the module. I still need to check for that. The sibling files need matching renames, and the Schedule A page should move to shared caption helpers.

A test should pin down behaviour, not names. Creating the dialog through its registered class name should still succeed. ChangeStatusBar should show the right text for each of the four data columns, and show the "Unrecognized column number" message when the column is outside the range. Panel edits built through the shared helper should keep their object names and display widths.